When both models have to be trained, neither is written to the cache until both have finished. The ranking model usually finishes well before the prediction model, yet its cache file is only written after the slower training ends. If the run is interrupted or fails in between, the ranking model's work is lost, and writing both files only at the end also adds time after training. Each trained model should be stored in the cache as soon as its own training finishes, and still not be stored when the cache is not ours.

At present `TrainBoth` starts the ranking model's training on an async thread when there are spare training threads or when no rating model is needed. Otherwise it runs the ranking training after the rating training, on the rating thread. Only after `TrainBoth` returns does `LoadOrTrainModels` call `KeepInCache` for whichever models were not loaded, and it skips both if `notOwn` is set. So a ranking model that finishes early sits in memory until the prediction model is done. An exception in the rating training means the finished ranking model is never written at all, because the keeping code is never reached.

My plan is to give `TrainBoth` two callbacks, `keepRating` and `keepRanking`, as `std::function<void()>`. Each one is called on the thread that trained its model, right after `Train` returns. I considered keeping the writes in `LoadOrTrainModels` and having it wait on individual futures, but that would mean sharing the futures across the function boundary. The exception-ordering rule also lives in `TrainBoth`, so I'd rather keep the threading there. Callbacks leave the cache policy (`notOwn`, paths, keys) with the caller, and `TrainBoth` stays ignorant of caching. To avoid duplicating code, a small `trainRanking` lambda bundles training with keeping. The async path and the sequential path after rating both use it, so both orders keep the ranking model once it is trained. Callers pass lambdas that check `notOwn` and call `KeepInCache`. After training, `notOwn` still prints its message, and the function now just falls through to the final `return models`.

Edge cases: the callbacks run on worker threads while the other model may still be training. The rating and ranking caches are separate files, so two concurrent `KeepInCache` calls should not collide, though I still need to check that `KeepInCache` holds no shared state. The callbacks must not throw. I am assuming `KeepInCache` handles its own failures, because an exception escaping inside the async task would count as a training failure and change that path's behaviour; I'll confirm this. A callback is only called for a model that is actually trained, so a loaded model is never rewritten. That matches the old `!ratingLoaded`/`!rankingLoaded` checks. The header needs `<functional>`. Any other callers of `TrainBoth` must be updated with the new arguments, probably with no-op lambdas.

A test should pin down three things. First, when the rating training throws after the ranking training has finished, the ranking cache file exists. Second, with `notOwn` set, neither file is written. Third, with a single training thread the sequential path still writes both files.